The main window opens small on large screens, and the floating mini-map appears at a fixed screen position that can land on top of the drawing. It should start out of the way: over the lower end of the catalog pane when that pane is docked on the left, otherwise in the graph area's lower right corner. It should follow the window and panes until the user moves it. The status bar should show a clickable link to the project website instead of a plain version string. Tabs should not stretch, and only the front tab should offer a close button. Layout runs should show progress in the status bar.

Today the constructor calls resize(1280, 860) and stops there, so on a big monitor most of the screen goes unused. In CreatePanes the mini-map dock is made floating and given setGeometry(300, 200, 270, 220). That is an absolute screen rectangle with no relation to the frame, so the map can cover the top left of the drawing, where a fresh layout puts its content, or sit outside the window entirely. Nothing moves it afterwards. I will keep 1280×860 as the minimum and grow it toward 9/10 of the primary screen's available size with expandedTo, so the window only ever gets larger.

For the map I want a computed "home" rectangle in global coordinates. If the catalog dock is visible, docked rather than floating, in the left area, and its widget is at least a minimum width, the home sits at the bottom left of that pane. Its width is the pane's width or the map's default width, whichever is smaller. Its height is half the pane's height or 4/5 of the width, whichever is smaller. Otherwise the home goes to the MDI area's lower right corner, inset by the scroll bar extent plus a margin, and clamped so it never leaves the area's top left on a small window. The home describes the frame geometry including the title bar, while setGeometry acts on the inner geometry. So when placing, I subtract the current difference between frameGeometry and geometry as margins.

Deciding when to re-place is the fiddly part. The layout has not settled during showEvent, resizeEvent, or catalog dock changes, so I defer those to a zero-delay single-shot timer. A frame move can re-place the map right away. I also need to handle the catalog's visibilityChanged, dockLocationChanged, topLevelChanged, and the catalog's own Resize through an event filter. Any Move or Resize of the map dock that I did not cause means the user moved it, and then it must stay put. A guard flag set around my own setGeometry keeps my placement from counting. A "shown" flag, set only after the first deferred placement, keeps startup geometry churn from counting as a user move. A move whose resulting frame geometry equals the home is ignored, which absorbs window-manager echoes. After a user move, placement does nothing.

The status label currently holds "Orb, Version 1.0". It becomes rich text with an escaped anchor to the website, using the URL and display text constants on the frame, a "Link to website" tooltip, and no context menu. I route the click through the existing command registry's WebLink command rather than letting the label open the URL itself, so menu and status bar behave the same way. I still need to check that the command opens the URL through the desktop services.

For tabs, once the MDI area switches to tabbed view I find its QTabBar, turn off expanding, elide titles in the middle, and show only the current tab's close buttons on both sides. This gets refreshed on currentChanged and in UpdateFrameTitles. RunLayout hands the status bar's progress bar to the background runner through an option on its options struct; that option probably needs to be added to the runner, which I still have to look at. I am also nudging the initial dock widths down slightly to 210 and 240.

Tests should check several things. At 1200×800 the map's frame geometry equals MiniMapHome, lies inside the catalog widget, misses the MDI area, and is at least 150 wide. After a taller resize its bottom matches the pane's bottom. With the catalog closed it sits inside the MDI area, right of and below the area's center. After a manual move it stays put through later resizes and the pane reappearing. Other tests should cover the link's href, its tooltip, and that a click opens the URL; that only the active tab has a close button; and that the status bar's progress bar tracks a load and resets afterward.